The value of pi is defined separately in each of several motion source files, each in its own anonymous namespace. These copies could drift apart, and each new file is tempted to add another. The motion code should use one shared definition of pi.

This file defines its own kPi in an anonymous namespace, and so do several sibling files. Among them are the ones holding lf_normalizePi, lf_wrapPosition and lf_startPushback, plus the climb-out code. Here kPi is only used by lf_movingDirection, which adds half a turn to trueHeading while the aircraft is pushing back. The copies all hold the same literal, so nothing is broken today. The cost is duplication and the risk that one copy is edited or mistyped later. The mv namespace already holds shared motion constants such as kDeg, so kPi fits there better than in a new header.

I delete each local copy and point every use at mv::kPi, in each file that had one. In one file the anonymous namespace ends up empty, which does no harm. The value is identical, so behaviour does not change. Existing tests of pushback direction and pole wrapping should still pass, with no new test needed beyond a clean build.